The declaration of the frame sizes in the benchmark's main function is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter expects, so formatting checks stay clean and future edits do not pick up stray whitespace noise. Behaviour must not change.

Right now `sizes` is built with a ternary on `smoke`. The smoke branch sits on the first line, and the full list of four sizes hangs on a second line with its colon aligned under the question mark. Each branch is a braced `std::vector<Size>` initializer. This alignment style differs from how the formatter breaks a long initializer. The formatter wants a break right after the `=`, with the whole conditional expression on one indented continuation line. That still fits within the column limit, so the formatter probably keeps it on one line instead of splitting at the colon.

This is whitespace only. The sizes, the `runs` count, the output buffer and the printf header all stay exactly as they are. I am not restructuring the code, for example with an if/else or a named constant, because the goal is only to match what the formatter would emit. The test is simply that the formatter reports nothing for this file and the benchmark output is the same.